Copying a whole cutting pattern currently resets every label in its tree to "\def". Undo snapshots and kept patterns are restored from such copies, so the labels a user wrote vanish. A full pattern copy should keep its labels. Copying a lone subtree should still drop them.

Today CPatron::Copia builds the tree with CCorte::Copiar. Copiar's per-node lambda passes EtiquetaDef to Create instead of the node's FEtiqueta, so every label comes back as "\def". That fits when a single subtree is copied, for example to paste it somewhere else. It does not fit a pattern copy, which serves as an undo snapshot or a kept pattern. Restoring from it silently erases labels like "#C" or "\top S".

I don't want to change Copiar itself, because subtree copies should keep dropping labels. So I'll move the recursive body into one private helper that takes a conEtiquetas flag and captures it in the lambda. It chooses o.FEtiqueta or EtiquetaDef. Copiar becomes a thin wrapper passing false, and a new CopiarConEtiquetas passes true. CPatron::Copia switches to the new one, and its header comment has to describe the new behaviour. FMarco is copied the same way in both modes, and a null input still gives null. The existing test must now expect labels on the copy, on the root and on a child. It should check that the copy is still deep, that Iguales and ATexto match without resetting the original's labels first, and that a subtree copied with Copiar alone still has "\def".